Unregistering a script does not always read the text the way registering does. A name after "Delete" that happens to be a keyword, or a token right after a key's closing brace, is taken differently on removal. Removal should read the same entries as installation so it deletes the keys that registering would create.

The installing side and the removing side probably each walk the tokens with their own rules, so the same text can mean different things to each. Installing treats the word after "Delete" as a key name even when it is a keyword such as NoRemove. It also treats a token after a closing brace as the start of a new entry. Removal likely misreads both: NoRemove as a flag, and "= s 'x'" after "K { }" as an assignment belonging to K. Fixing each spot separately would leave the two readers free to drift apart again. So I want both passes to work from one reading of the text. Value writing then takes an already parsed assignment, with its type and text, instead of pulling tokens itself. An unknown type still gives DISP_E_EXCEPTION.

The test should start with keys NoRemove, X, K and "=" under the root. It runs Remove on "HKCR { Delete NoRemove X K { } = s 'x' }" and expects S_OK with nothing left. That pins down that NoRemove is removed as a name and that "=" after K's empty block is its own entry. I will place the test beside the other removal cases. The existing cases, such as unlisted contents and empty root blocks, must keep passing.